Revocation downloads that nobody waits for hold up the ones a verification is waiting on. Downloads can be started ahead of time from a thread with no verification running. A signer's lookup then queues its own CRL points behind all of them: with many certificates' points queued, it waits its turn among them. Even the extra places beyond the normal slots, meant to let a certificate's first point start at once, go to those unwaited downloads. Downloads that a verification is actually waiting for should start first. The extra places should be theirs alone, and this should last only as long as the verification still waits.

Today every download a session asks for goes through `askPoint`, which joins a download the session already has, joins one already running, or starts one in the shared transfer pool under the certificate's group from `groupOf`. The pool takes turns between groups in the order they came. A group with nothing running may start its first request beyond `maxRunning`, up to `firstOfGroupMargin`. The pool does not distinguish a group whose certificate some verification is blocked on from one prefetched by `startRevocationDownloads` on a thread with no verification. So a signer's point queued behind dozens of prefetched certificates' points waits for every one of them. The margin places are also used up by groups nobody is waiting for.

The pool side is getting counted waiters per group: `addWaiter` and `removeWaiter`. Groups with a waiter go ahead of the rest, and the places beyond the slots are reserved for them. In this file I have to say which groups the session waits for, and stop saying it at the right moment. I considered marking priority per request when it is started, but whether anyone waits changes over time: a session gets cancelled, spends its budget, or ends while its downloads keep running. So registering a waiter on the group and removing it later fits better. It also fits because the pool already thinks in groups, and joined requests start on whichever of their groups comes first.

I give `State` a set of the groups it waits for. `waitFor(group)` adds a waiter only if the session still waits and the group is not already in the set, so one session counts once per group. `waits()` is true while the session is not cancelled and `waited < budget`. `waitForNothingMore()` removes every registered waiter and clears the set. I call it from the destructor, from `cancelNow` when it turns cancelled, when the budget is found spent inside the wait loop, and after adding the elapsed wait when `waits()` has become false. Because `waitFor` checks `waits()` first, a session that has released its groups cannot re-register one later.

`askPoint` gets a `waited` flag and registers the group before looking the point up. That way a group is marked even when the session merely joins a download it already has or one already running. `fetchRevocationUrls` always passes true, since it waits for the answer. `startRevocationDownloads` passes true only when `t_session` is set, that is, when a verification on this thread will later wait. Without one, the session it uses is probably a throwaway and nobody waits.

There are edge cases. Several sessions waiting on the same certificate each hold their own count, so one ending does not demote the group for the others. `addWaiter` wakes the pool thread, so a newly waited group with nothing running can start at once beyond the slots. I still need to check that `waitForNothingMore`, which touches `points()`, never runs while a lock is held that the pool's callbacks also take, especially from the destructor and `cancelNow`. `removeWaiter` only takes the pool's own mutex, so it is probably fine.

The test with others' dead points should pin this down. It gets a case of 40 certificates with 20 hanging points each, started with no verification waiting. The signer's point must still start at once, whether named by its own certificate or queued among the first one's points. The existing cases should keep passing. The slot count in that test changes meaning: only downloads counted for the slots matter, not everything running.